The search builds its root castling status from the board alone. It treats a king or rook that has moved and come back as still able to castle, and it ignores the rights the front end's FEN gives. The engine should honour the game's real castling rights. The UCI move generator and the engine should read one shared definition of those rights, not keep two copies.

Right now castlingMoves builds a local two-entry table from the *_RIGHT bits, indexed by kingSide, to test p.castling for the side to move. Those bits are declared in the UCI position header. The engine's root node, built in scratchNode, always starts both colours at CASTLE_BOTH. Only what the board shows then narrows it. So a FEN without KQkq still lets the engine castle. I am moving the bits into the engine header, next to a per-colour, per-wing lookup, castlingRight, and a new engine field castlingRights that reset sets to all four. The UCI header will include the engine header for the bits.

With castlingRight available, the local table in castlingMoves is redundant, so I replace it with a direct call. That keeps the UCI and engine sides reading one mapping, which matters because UciPosition.castling now holds the engine's bits. The behaviour of castlingMoves should not change. Tests should check that castlingStatus drops each wing its right does not give, and that a right gives back nothing when the board has no rook for it. They should also check that reset restores every right.